Finishing a tool call with output text currently makes every caller pass the same things by hand. They supply status "completed", wrap the text as the raw output, and pass it again as the optional shown text, either on a new tool call or on an update. This repetition is easy to get wrong and clutters the event handling. Finished tool calls should be reported in one consistent way, so the editor always draws the output in the card.

Today sendStartToolCall and sendUpdateToolCall each take an optional shownText that they forward to toolCallStart and toolCallUpdate. In processSSEEvent, every place that reports finished work repeats the same pattern. They pass status "completed", wrap the text in Json for the raw output, and pass the same text again as shownText. For a new card the raw input is std::nullopt. The tools_message paths first build a local doneText and then pass it twice. The optional parameter exists only to serve this one "completed with output" case. The other callers leave it at its default.

I'll add two purpose-built senders. sendFinishedToolCall starts a completed call with a title and output. sendToolCallResult completes one that was started earlier. I'll then drop shownText from the general builders, so they carry only status and raw values. The low-level toolCallStart and toolCallUpdate keep their shown-text argument. Only the senders change. All processSSEEvent call sites move to the new senders. Any other caller that passed shownText still needs a look. A test should check that both new senders emit status "completed" with the raw output equal to the text and content equal to the same text. It should also check that plain start and update calls carry no content.